The CSV transaction export builds its cleared-status label with its own private mapping, apart from the wording the rest of the app uses for the same states. Labels can drift apart. The export should use the shared wording so status text stays the same everywhere.

Right now the exporter's anonymous namespace has its own statusText helper. It switches over ClearedState and returns "Uncleared", "Cleared" or "Reconciled", with an empty string as fallback, and transactionsCSV calls it for the status column. The rest of the app probably labels these states through a shared title() overload for ClearedState. If that overload or this copy gets reworded, the CSV would disagree with the UI, so I'm dropping the local helper and calling title(t->cleared) directly. I'm not keeping a thin wrapper, because it would only hide where the wording comes from.

I still need to check that title(ClearedState) is reachable here through an include or namespace, and that it returns exactly those three strings. If the wording differs, existing CSV consumers would see different text. A test should export one transaction in each cleared state and pin down the status column, ideally against title()'s output.